Connections opened through the data layer now keep prepared statements around so that each text is prepared only once. The engine will not close a connection while statements are still open. Only Database::close finalizes the kept statements before it lets the file go. Any code that removes a connection through QSqlDatabase::removeDatabase, or calls sqlite3_close or sqlite3_close_v2 directly, skips that step and can leave the file held open. The boundary tests should fail whenever a connection is closed some other way, so this cannot return unnoticed.

The boundary test file already polices similar one-way rules. One example is picturesAreKeptOneWay, which uses a finder (pictureCachesIn) that matches QPixmapCache calls in code stripped of comments and strings. The test collects hits across the sources through inSources with an exemption predicate, and fails with the matches listed. Nothing there yet looks at how connections get closed. That matters now because Database::Prepared keeps statements per sqlite3 handle in a table, and those statements are finalized only in Database::close or when a new text takes one's place.

I'll follow the existing pattern. A new finder, connectionClosesIn, matches QSqlDatabase::removeDatabase, allowing whitespace around the scope operator, as well as sqlite3_close and sqlite3_close_v2. The word boundaries on both ends keep it from matching longer identifiers. It runs on codeOnly(withoutComments(code)) like its siblings, so commented or quoted mentions don't count. A new slot, connectionsCloseOneWay, scans the sources and exempts three files. data/Database.cpp is exempt because it is the sanctioned path. transfer/ImportSource.cpp is exempt because it probably opens its own connection to the import's source file. queries/HandSql.cpp is exempt because its connections are probably opened outside Database::open. Neither of those last two would have entries in the kept table, so closing them directly loses nothing. I should check that those two files really match their description before I exempt them.

I won't take the broader route of banning every use of sqlite3 handles or of QSqlDatabase in general. That would be far too noisy, because the project clearly uses the handle legitimately for things like busy timeouts. The rule is about closing, so the finder looks only for the closing calls. A plain Database::close call must not match, so the qualified pattern anchors on the QSqlDatabase scope specifically.

The finder itself also needs table rows in findersSeeWhatTheyLookFor_data. The first row is a line holding removeDatabase, sqlite3_close_v2, and a commented removeDatabase, and it must give exactly 2 hits. That shows the comment is ignored and the _v2 suffix is caught. The second row is "Database::close(name);", which must give 0 hits, so the sanctioned path never trips the rule. The slot also needs declaring among the private slots next to picturesAreKeptOneWay.